Alongside the existing file-import dialog, a new folder-extraction dialog (extract icons from a folder into the icon library) needs the same progress display: the current file name shortened after its last separator, a "From the %1 files found %2 icons" status line, and a live preview of the last icon found, filling its strip without margins. Today that display lives only inside the file-import dialog. The folder dialog should look and behave identically, so its progress stays consistent with the file import, without a second hand-maintained copy of the same code that can drift apart.

Right now CDlgImportFiles sets up its preview in the constructor. It creates a CIconWidget inside ui.widgetIcon and wraps it in a QVBoxLayout with zero margins and spacing. Its workProgress slot writes ShortFileName(currFileName) into ui.lbIcon and the translated counts into ui.lbStatus. If the worker reported an icon, it calls setIcon and then repaint at once rather than update, because otherwise the preview would only refresh when the event loop catches up. If no icon was reported, it returns early and the previous icon stays visible. CDlgImportFolder connects to the same CThreadImportIcons signals and has the same labels and strip, so it needs exactly this code.

I'll move both pieces into static members of CDlgImportFiles. One takes the two labels, the preview and the progress values. The other fills a given strip and returns the preview. The existing slot and constructor then just call them, and the folder dialog calls them with its own ui members. CIconWidget is already a nested class there, so static members avoid a new shared file. I could have put a common base dialog under both, but that would force one .ui layout on two forms that differ. Plain helpers keep each dialog's form independent. The status text still goes through tr in the CDlgImportFiles context, so both dialogs share one translation. The header needs a forward declaration of QLabel and the source needs the include. currFileName becomes a const reference inside the helper.

The existing behaviour must not change, and that is what a test should pin down. The file dialog should still show the shortened name and counts on every progress event. It should keep the last icon when a null icon arrives. The preview should still fill ui.widgetIcon with no margins.